On large boards the engine's peak memory is far above what the search actually uses. Even with a small memory limit (10,000,000), a short game on a 127-wide board should stay within that limit, just as it already does on a 60-wide board. Today the search touches its full per-search scratch space up front, and the board's precomputed ray tables use wider entries than their values need. Peak resident memory should follow the part of the search that actually runs. Play must not change, including the fallback for when every move loses.

TreeSearch keeps the move lists of every node on the current line in one shared stack, `mMoveStack`, with a parallel `mNodeCounts`. Both are `std::vector`s. When `mStackTop == 0`, the outermost `AlphaBeta` call sizes them for the whole tree: `(depth + 2) * boardArea` entries. `resize` value-initialises every element, so each page is written and becomes resident, even though a real search fills only a small prefix. On a 127-wide board that untouched-but-zeroed tail alone can break a small memory limit.

I'll replace the vectors with `std::unique_ptr` arrays allocated by plain `new T[n]`, which leaves trivial elements uninitialised. Pages then stay untouched until a node writes its list. A separate `mStackCapacity` records the size. I considered `reserve` in place of `resize`, but indexing past `size()` is not allowed, so it would not work with the current index-based access. Growing the stack is now my job: the ancestors' lists below `base` must survive a reallocation, as `resize` used to guarantee. So `ReserveMoveStack` takes an `inUse` count and copies only that prefix, not the whole old capacity, so that growing touches nothing extra. The outermost call passes 0, since nothing is live at `mStackTop == 0`. Inner calls pass `base`. The all-moves-lose fallback took a vector iterator; it becomes a raw pointer to `&mNodeCounts[base]`, taken after the reserve. I still need to confirm that no caller holds a pointer into the stack across a nested `ReserveMoveStack`.

In the other files, `rayLength` shrinks to `uint8_t`, since lengths are at most `MaxRayReach`. `rayPoints` shrinks to `uint16_t`, which fits a 127×127 area, and `MakeSearchMove` reads through `uint16_t` pointers to match. The memory test should check that both size 60 and size 127 stay under the 10,000,000 limit. The short-game benchmark's premise, that the first move sizes the table, no longer holds, so it goes.